The main window lacks two app-wide behaviours. A focused input control in any form, including dialogs opened from the window, should show a money green background and get its own colour back when focus leaves. Every hint in the application should appear in a balloon instead of the platform's plain tool tip. Today neither happens.

Today setupUi in TFrmPrincipalvukqx builds the widgets and sets the tab order, and that is all. The main window owns no non-visual components. Nothing highlights the focused edit, and hints show as the default QToolTip. The focus-colour and hint-balloon controls probably already exist as TEvFocusColor and TEvHintBalloon in the app/controls headers. What is missing is an owner that keeps them alive for the whole program. So I create EvFocusColor2 and EvHintBalloon1 at the end of setupUi, parented to the window so they live exactly as long as it does. I give the focus component colorFromBgr(bgr::MoneyGreen) and an 11-pixel "MS Sans Serif" font, and the balloon an 11-pixel "Tahoma" font. The header needs forward declarations and the two pointer members.

The components have to act application-wide, not only on this window's children. The test should pin that down. With SmGeraTXT clicked, focusing edtLocal turns its Base colour to C0DCC0. Opening a separate QDialog and focusing its line edit turns that edit green and returns edtLocal to its original colour. Sending a ToolTip help event to cbent leaves QToolTip hidden, and TEvHintBalloon::current() is the window's balloon.